Tavrin has no way to turn existing control files or areas.toml files into CSV that /import accepts. A sysop moving a BBS's areas has to retype them or rely on /scan, which only finds directories that are not yet areas. Add a /export mode that prints the areas of the given files as /import CSV.

Today this main file's usage text lists /verify, /scan and /import as the plain-text modes, and run_mode sends each of those to its run_ function, with anything else falling to "not a plain-text mode" and exit 2. The only CSV writer is /scan, and it covers directories that are not areas yet. So a new Dispatch::kExport has to flow through everywhere a Dispatch is handled. dispatch() needs to recognise the EXPORT switch, is_plain_mode needs to include it, the screen's start() needs a case so the screen never runs it, and the CommandLine test needs an "-Export" row. Here I add the include, a usage entry for "tavrin /export FILE...", and the case that calls run_export.

run_export itself is new. Its edge cases: it needs at least one FILE or it prints usage and returns 2. An unreadable file means no CSV at all and exit 2, so half a BBS never moves as if it were the whole. A file the BBS refuses is still exported as read, with a warning and exit 1. Tests should pin each of these exit codes.